The dialog test for pressing Enter in the interface list doesn't reliably send the key to the list's editable field. Because of that it may not exercise the real path a user takes. It should type Return into the combo box's text field and confirm the dialog ends with IDOK.

Today the "Enter in the interface list" case focuses m_cbInterface and clicks Return on whatever QApplication::focusWidget() reports. With an editable QComboBox, focus probably lands on the inner QLineEdit. Whether focusWidget() returns that, the combo, or nothing can depend on window activation in a headless test run. If it comes back null, QTest::keyClick gets a null target and the case fails for reasons unrelated to the dialog. It could also pass for the wrong reason. I'd rather aim at the field the user actually types into.

So I take m_cbInterface.lineEdit(), focus it and send Return to it directly. That needs the QLineEdit header. If the combo isn't editable, lineEdit() is null, so I ASSERT_NE on it first. Since the lambda returns void, the ASSERT fits there. The expectations stay the same: the case still expects the dialog to end with kv::IDOK, so this only pins down the route the key takes.